When a receipt is read in packages, the open package's codes and value are tracked apart from the codes actually in memory. A deletion, for example from the check statement, can leave a code counted in the open package. The open package should always match the codes held in memory, and the receipt should only keep the value of packages already saved in the package file.

Today `OpenPackage` holds `gSumaBalik`, `gSumaVse` and `gColKodyBaliku` alongside the voucher types. Starting a receipt on an existing package file sets `gSumaVse` to the value read from the file. The receipt writer then stores `gSumaVse - gSumaBalik`. Any path that removes a code from memory without also touching these fields leaves the package out of step. I am replacing the stored open-package state with a value derived from the voucher types on demand (`obsahBaliku`). That leaves only `gSumaUlozenych` on the struct: the value of the receipt's packages already in the file, including those the file held when an append started.

In this file, both start paths (a new package file that already exists, and appending to one) set `gSumaUlozenych` from `existing->value` and `read.value().value` instead of `gSumaVse`. The package number logic stays as it is. The serialiser now writes `gSumaUlozenych` directly under the same key. The start tests should check `gSumaUlozenych` against the file's value, and they no longer have a `gSumaBalik` to check as zero. The other users of the removed fields and of `dropCurrent` probably still need a look.